The public entry points for the interactive overlays and slash commands (model and thinking selectors, themes, MCP views, login and logout, the full-overlay dispatch, and slash command dispatch) repeat their "must run on the loop thread" requirement on every out-of-line definition. This duplicates the contract and lets definition and declaration drift apart. The requirement should be stated once, where each function is declared. The compiler's thread-safety checking must still catch off-thread callers, and file-local helpers should keep their own annotations because they have no separate declaration.

In this file, `beginModelSelection`, `openThinkingSelector`, `setThinkingLevelFromCommand`, `openScopedModelsSelector`, `modelOverlayKeys` and `renderModelOverlay` each carry `REQUIRES(ia.app.loopThread)` on their definitions. Sibling files do the same for the theme, MCP and login overlays, for `runSlashCommand`, for `fullOverlayKeys`, and for the member `InteractiveApp::drawFullOverlay`, which is written as `REQUIRES(app.loopThread)`. These functions are called from other translation units, so they probably have declarations that already carry the same annotation. If so, the copy on the definition adds nothing for clang's analysis, because the attribute is taken from the declaration. It is still one more place to keep in step when a capability is renamed, and out-of-line member definitions in particular are a poor place to restate it.

So I will strip the annotation from the definitions of these externally visible functions and leave the declarations as the single source. I will not touch the helpers inside the anonymous namespaces, such as `buildScopedModels`, `publishFacts`, `confirm` and `openOverlay`. Their definition is their only declaration, so removing it there would drop the requirement entirely. The same goes for the `closePrompt` lambda in `loginWithTypedKey`, which keeps its own `REQUIRES`. `refreshCurrentProvider` keeps its annotation too. It is also defined with no separate declaration, and I only rewrap its long signature so that it matches the formatting of the others.

The main risk is a public function whose declaration does not actually carry the annotation. For that one, removing it from the definition silently weakens the check, so every declaration still needs a look before I drop the copy. Inside each body the analysis should behave as before, since the capability is still taken as held on entry. Calls from these functions into still-annotated helpers such as `buildScopedModels` or `openOverlay` should therefore still type-check. Whatever other callers, dispatch tables or function-pointer types refer to these names, the function signatures themselves stay as they were.

The check is a build with clang and `-Wthread-safety` (ideally as an error) that stays clean. As a sanity test, a deliberately added call to one of these functions from a context that does not hold `ia.app.loopThread` should still be flagged. That confirms the requirement survives through the declaration. If that probe passes silently for any function, its declaration needs the annotation added before the definition's copy goes.